The read and write paths for event table cells each carry their own copy of the mapping from a column field to the element's text member. Title and real title go to the name, description and real description go to the description, the expected and real deviation fields go to members of a deviation, and the factor goes to a cause. The two copies can drift apart, so a cell might display one member and save into another. I want that mapping defined once and shared by reading and writing, with behaviour unchanged, including how fields an element's kind lacks are handled.

Right now `readField` and `writeField` each switch over `Field` separately. `readField` casts the element to `const Avvikelse*` up front and returns the matching QString by value: `namn` for Title and RealTitle, `beskrivning` for Description and RealDescription, the four deviation members when the cast succeeds, and `faktor` when the element is an `Orsak`. `writeField` casts to a mutable `Avvikelse*` and sets a `QString* target` through the same set of cases, then assigns the text if the target is non-null. Only BarrierType and EventValue are truly different on each side. BarrierType goes through the text conversion functions, and EventValue goes through `Kolumner`.

The problem is the duplicated plain-text mapping. Someone who adds a column, or moves a field to another member, has to remember both switches. Nothing makes the two agree.

I want one helper that returns a pointer to the text member for a given field, or null. The obstacle is constness. The reader holds a `const QUORObjekt&` and the writer holds a mutable one. Writing two overloads would just copy the mapping again, and casting away const in the reader would be sloppy. A template over the element type avoids both. It picks `const Avvikelse`, `const Orsak` and `const QString` when the element is const, using `std::conditional_t` and `std::is_const_v`, which is why `<type_traits>` needs including. The return type is `auto*`, so every return statement has to deduce to the same pointer type. Branches that return a bare null need an explicit `static_cast<Text*>(nullptr)`, and so does the fallthrough return after the switch. The ternaries like `deviation ? &deviation->namn2 : nullptr` already yield the right pointer type. Because BarrierType and EventValue are not plain text, the helper lists them together with None and returns null for all three. Listing every enumerator there also keeps compiler warnings about unhandled cases useful.

Both callers then keep a small switch for just those two special fields and use `default: break;` for everything else, after which they ask the helper. The reader returns the pointed-to string or an empty QString. The writer returns false when it gets no target. One thing to watch in the writer: EventValue used to `break` when the element was not a `Handelse`. That fell through to a null target and returned false. Now it must `return false` explicitly, or it would fall through to the helper, which would give null anyway, but the explicit return makes the intent clear. BarrierType on a non-`Barriar` still returns false, and on the reader side it still calls `BarrierTypeToText` unconditionally, as before.

For edge cases, an expected or real deviation field on an element that is not an `Avvikelse` must still read as empty and refuse writes. The same goes for Factor on anything that is not an `Orsak`, and for Field::None. RealTitle and RealDescription must keep aliasing the base `namn` and `beskrivning`. The helper sits in the anonymous namespace, so nothing outside the file sees it.

Tests should round-trip each plain field through `writeField` and then `readField` on a deviation, a cause and a plain element. They should check that writes to fields an element's kind lacks return false and leave the element untouched. They should also cover BarrierType on barrier and non-barrier elements, and EventValue on an event and on a non-event. Any existing event table tests probably already cover part of this and are worth a look.